The Master palette is missing from the diff windows. In the pane context menu, "Add these lines to Master palette" and "Override selected lines in Master palette with these lines" are always greyed out. In the Find dialog, the Master palette choice is disabled, so every search runs only in the current pane. The diff manager also has no way to bring up a palette for the Master file. The palette should be a working target: its menu commands enabled, its Find option available and selected by default, and the user's choice of target remembered between searches.

Today the palette is a placeholder. The Find dialog's radio button "1824" stays disabled, as the test comment "no palette yet" says, which leaves "Here" as the only target. Both palette entries in the pane popup menu are disabled too. The manager dialog's HideAll loops over m_windows only, and the diff page has no button for a palette. So the whole feature is unreachable from the UI, and the tests were written to confirm that.

I am giving the manager a "Palette" button, id "1561", described as "Display palette for Master file". It sets g_DiffWindows.paletteShown to true, then shows, raises and activates m_palette when that exists. If m_palette is null it returns early, so the flag is set even when there is no window yet. The window is probably created elsewhere, and that creation path still needs a look. HideAll also has to hide the palette, or it would stay on screen while every diff pane is hidden. I am putting the target choice in shared state as g_DiffWindows.findInMasterPalette rather than keeping it per dialog. That way reopening Find keeps what the user last picked, which is the wanted behaviour. For the same reason the palette entries in the pane menu should be enabled unconditionally instead of waiting on some palette-ready check.

The tests should pin down three things. First, the Find dialog opens with "1824" checked. Second, clicking "1813" ("Here") and confirming runs the search in the pane and leaves findInMasterPalette false afterwards. The existing checks still hold: "  changed " gives "Text not found here." and "line 3" wraps to the top. Third, the pane context menu lists both palette entries without the "(off)" marker, with the rest of the menu unchanged. The menu test only checks that the entries are enabled, not what they do once clicked, so their effect on the palette needs its own coverage.